The XML reader has trouble with hostile or very large server answers. It accepts document type declarations, and it will build a tree of any nesting depth. Freeing a deep tree recurses once per level, so a few megabytes of opening tags can overflow the stack. A long multistatus answer also has to sit in memory whole before anything can be read from it.

Wanted:
- Refuse any document type declaration with "document type declaration not allowed".
- Refuse elements nested deeper than 64 levels.
- Free trees without deep recursion.
- Offer a reader that takes a document in pieces and hands each child of the root to the caller as soon as that child ends.

Today ParseXml makes an expat parser with XML_ParserCreateNS and points its handlers at a local Builder. Builder holds the root, a has_root flag and the `open` stack of elements being filled. Start appends an element, End pops `open`, and Chars adds text to the innermost element. Nothing limits depth and nothing rejects a DOCTYPE. The whole document comes in as one string_view. The tree is freed by the implicit destructor, where each node's vector of children destroys its children in turn, so the stack depth grows with the nesting depth.

Checking depth after parsing would come too late, because the deep tree already exists by then. So I check in Start: when `open.size()` is already kMaxXmlDepth, I raise a syntax error and stop. A doctype handler rejects the declaration the moment expat reports it, before any entity is defined.

To let handlers fail, I turn Builder into XmlReader::State. It owns the parser and keeps the first Error. Its Fail method records that error and calls XML_StopParser. Start, End and Chars then return early once an error is set. Messages keep the "XML syntax error on line N:" form, with N from XML_GetCurrentLineNumber.

Feed and Finish drive the same Parse, and ParseXml becomes a reader with no handler. In the streaming case, End hands the child over when `open` drops back to one: the child is moved out of the root, its slot is popped, and the handler sees the root with no children. Chars drops text that sits directly in the root. An error from the handler becomes the reader's error, and it is returned again by later Feed and Finish calls.

XmlNode gets a destructor that takes the subtree apart with an explicit loop instead of recursion. Declaring a destructor removes the implicit moves, so I default copy and move, and the moves are noexcept so vectors still move their elements.

The tests should pin down:
- 64 levels parse, and 65 fail.
- 375,000 levels fail with the same depth message, without building anything deep.
- An internal subset, an external DTD (reported on line 2) and nested entity definitions are all refused as document type declarations.
- An undefined entity and an empty document give expat's own messages.
- A hand-built tree 375,000 levels deep can be freed.
- Fed one byte at a time, the reader hands over "one" before the rest of the document arrives, and a handler's error stops the reading and stays the reader's error.